Plug-ins can now lend their decoded rows to the loader instead of having them copied, but the scripted test plug-in has no way to do this, so that path goes untested. We need file extensions that make it lend 24-bit rows, one with tightly packed rows and one with padded rows. Tests can then check that packed rows are kept as the image and handed back only when the image is released, that padded rows are copied and handed back at once, and that every lent buffer is freed exactly once.

Today the scripted plug-in's LibLoadImage dispatches on the upper-cased extension. For most cases it calls Fill with a size, a bytes-per-line value and a pixel format. LibFreeImage only counts the call in frees and clears Pixels. Nothing in the plug-in sets the new lending flag, PixmorphKeepRows, in Reserved. So the loader's new branch, which keeps a plug-in's rows and defers LibFreeImage to an image lease, is never reached. Its copy-anyway fallback is never reached either.

I will add two extensions, KEEP and KEEPPAD. Each produces a 2 x 2 PixmorphBGR24 image whose rows come from calloc. KEEP uses 6 bytes per line, which is exactly width times three. KEEPPAD uses 8. As I read the loader's PackedFormatOf, only a BytesPerLine equal to Width times bytes per pixel counts as packed. That makes KEEP the case that is kept and KEEPPAD the case that falls back to copying, which is the split I want. The header contract promises at least 4 readable and writable bytes behind the rows, so I allocate 2 x BytesPerLine + 4. I fill the row bytes with 10 + i. That gives tests distinct, predictable values. Because the padding bytes in KEEPPAD also carry values, a copy that wrongly takes them along would show up. If calloc fails, the load returns PixmorphBadData.

The buffer has to be real heap memory, not static storage. A missing free, a double free, or a read after LibFreeImage should then show up under leak and address checks. LibFreeImage therefore frees Pixels only when Reserved still says PixmorphKeepRows. This relies on the contract that the container comes back exactly as LibLoadImage left it, which the loader's lease honours by holding a copy of the container. Other images from this plug-in keep their current handling.

The scripted load filter also has to list *.keep and *.keeppad, or the loader will not route those files to this plug-in. I will extend the opening comment to say what the two extensions do. In the CLAIM_PPM and CLAIM_PPMX builds the filter names other extensions, so the new branch is probably not reached there. The NO_FREE build has no LibFreeImage, and the loader should ignore that plug-in entirely, so lending there never happens.

The tests should pin down several things. Loading a .keep file gives pixels 10 to 21 in order. frees does not move while the image is alive and reaches exactly one when it is released. The library stays loaded until then, even if other plug-in calls happen in between. A .keeppad file yields rows without the two padding bytes per line, and its LibFreeImage call happens right after the load. Each lent buffer is freed exactly once.